The messages the library index code gives the user are fixed English and cannot be translated. These include the notices when the index is busy, belongs to a newer version, is damaged, cannot be written or can only be kept for this session, and the sentence about favourites, tags and added folders being carried over or lost. The rest of the application is being made translatable, so these notices should also reach translators and show in the user's language. With no translation loaded, every notice should read exactly as it does now.

Every notice that comes out of opening, rebuilding or standing in for the index is built from QStringLiteral pieces. In open, the Busy, Newer, Unwritable and CantOpen paths all produce fixed English text. So do rebuild's two messages and standIn's two tails. marksSentence and carryMarks assemble the sentence about favourites, tags and added folders from literal fragments: the three names of what is missing, the " and " before the last item, the "new one" versus "library for now" ending, and the two complete sentences used when nothing is missing. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator has no effect.

carryMarks, marksSentence and standIn are free helpers, not members, and LibraryIndexFile::open and rebuild are probably static functions on a class that is not a QObject. tr() is therefore not at hand anywhere here. Giving the class a tr would only cover the members and leave the helpers out, so I will call QCoreApplication::translate with one explicit context, "LibraryIndexFile", at every site. That puts all these strings in one group for translators. It matches how the worker code, with context "LibraryWorker", and the setlist reader are being handled, and it needs a QCoreApplication include. The Busy text is the same English as the notice LibraryWorker emits, but it sits under a different context, so translators will see it twice. That is acceptable.

I want the output with no translator to stay byte-for-byte the same. The marks sentences and standIn's tails are appended straight onto an earlier notice, so their leading spaces must stay inside the translatable source text. I keep the %1 and %2 placeholders and their .arg calls where they are, and apply translate before arg so the placeholders reach translators intact. The ", " separator in the list stays a literal because it is punctuation. " and " becomes translatable because it is a word. Pieces that are file names and not prose stay literal: the ".damaged-" suffix and stamp, and the ".v%1.sqlite" name for the newer-version sibling. Translating those would change paths on disk.

The marks sentence is still composed from parts. The missing-item names, the joiner and the two endings are separate translatable pieces dropped into " Its %1 could not be read and are not in the %2." I am not restructuring that here. The goal is that each piece can be translated while the English keeps the same shape. carryMarks returns the translated names, and marksSentence joins them, so the list comes out in the user's language when a translation is loaded.

Nothing outside this file needs a change for these strings to work. The project's translation source files probably still need regenerating so the new "LibraryIndexFile" context appears, and that needs a check. Library, LibraryWorker, PresetTrash and the setlist reader are getting the same treatment alongside this, each under its own context or tr.

Tests should pin that, with no translator installed, each notice from open and rebuild reads exactly as before. That covers the Busy text, the Newer text with the native path of the sibling file, the damaged-and-rebuilt text with the aside path, and the standIn tails, including their leading spaces. The marks sentence should be checked for one, two and three missing items, so the ", " and " and " joins are exercised, and for both values of kept. If the test setup can install a small translator for the "LibraryIndexFile" context, one case should confirm that a translated string is actually used.